Today the chart's right-click menu can only copy the picture, save it as a PNG, or copy the readout. If the save fails, the program just beeps and gives no reason.

People want to keep and share a drawn chart in more ways:
- save it as PNG, SVG or the PDF sheet;
- print the sheet, with a preview, from the menu or with the standard print key;
- put the critical days of the shown span into a calendar (.ics).

Any file that cannot be written, and any print that fails, should be reported in a message that says why. None of this should change the chart, its labels, the scroll bars or the focus.

Right now `showChartMenu` offers three items. The save item asks for a PNG name and calls `saveChart`. `saveChart` opens a `QSaveFile`, saves the surface image as PNG and commits, returning only a bool. On false the menu calls `Beep()`. So the user hears that something went wrong but not what, and the only format is the raster picture. The export routines for the SVG, the PDF sheet and the critical-day calendar probably already sit behind the chart-exports header, since the export tests read those files back. The window just never reaches them.

I want the window to hand those routines one description of what it has drawn. That description is the surface, the birth and query dates, the critical level, and the span. The span is the catch. The scroll bars can move after drawing, so reading them at export time could describe a chart that is not on screen. I'll record the position and span in `DrawPicBack` whenever `m_chartDrawn` comes out true, and build a `DrawnChart` from those stored values. The calendar then runs from twice the stored position, through that plus the span minus one, which is the same range the drawn chart covers.

For the file paths, `saveChart` and the calendar export should return the reason for failure, empty on success, rather than a bool. Otherwise the menu has nothing to put in a message box. Each format is rendered into a byte array first: SVG from `chartSvg`, PDF through a `QBuffer`, PNG otherwise. One helper then writes it through `QSaveFile`, checking that:
- the open succeeds;
- the full byte count is written;
- the flush succeeds;
- the commit succeeds.

On any failure it returns `errorString()`. A half-written or failed file then leaves the old one untouched, and the reason comes from Qt instead of being guessed. Choosing the format by suffix inside `saveChart` keeps it callable from tests with just a path.

Printing is different because `QPainter::begin`/`end` report failure without a reason. I'll keep `printSheet` as a bool. When it fails inside the preview's paint request, I'll build a reason myself:
- For a named printer, say it could not print.
- For a file output, look at the folder and the file and pick ENOENT, EACCES or EIO, turning that into text with `qt_error_string`.

`printChart` does nothing when no chart is drawn, so the shortcut is harmless on an empty chart.

A few edge cases in the dialogs:
- **Save with no recognised suffix:** a name without png, svg or pdf gets the selected filter's suffix. If the filter isn't found in the list, `indexOf` gives -1, so I clamp to the first entry.
- **Calendar name:** it gets ".ics" only when it has no suffix at all.
- **Cancelled dialog:** the menu returns and does nothing else.

Other pieces to update:
- Declare the new members in the header, with forward declarations for `QPrinter` and `DrawnChart`, and update the header comment.
- Create a `QShortcut` on `QKeySequence::Print` in `connectHandlers`.
- Change the readout test, since the menu now lists five items and copy-readout moves to index four. Its save test should compare against an empty string, and expect a non-empty reason for a missing folder.

The tests should pin down several things:
- A sheet printed to a PDF printer and one saved as `.pdf` read back with the same text, and that text holds the readout values for the query day.
- The SVG and calendar come from the same span.
- The picture, labels and focus are unchanged afterwards.
- A failed save raises a message box with the reason.
- Ctrl+P opens the preview dialog.